ByteArray::Read accepts a record with any step that is nonzero and consistent with its capacity. A file can therefore declare an enormous step, such as a gigabyte, with almost no data, and a later Resize or Clone then reserves that much memory. Records whose step is far beyond anything the game's files use should be refused, leaving the array unchanged.

Today Read refuses a step of 0, a size above the capacity, a capacity other than RoundUp(size, step), and a size beyond the remaining data. The step itself has no upper bound. A record with a huge step and size 0 passes, because RoundUp(0, step) is 0. The array then keeps that step, so the next Resize or Clone rounds up to a gigabyte-sized block for a single byte. Checking only the capacity cannot catch this, because the step does its harm after the read. I am adding a bound on the step in the header next to DefaultStep and rejecting steps above it in the same validity check. I choose 64 KB: the game's files use 16, so this leaves a wide margin. I am also rewriting the comment above Read to explain the reason for the bound.

The tests should cover both sides of the bound. A record with step 65536, capacity 65536 and one byte should load and report capacity 65536. A step of 0x10000000 with size 0 and capacity 0 should be refused and leave the array as it was, in the same way as the other malformed rows.